The termination and colour formulas cannot read the variables the iteration formula keeps, such as running stripe sums or orbit-trap minima. Those formulas should be able to read them as V_iter_<name>, so stripe-average and orbit-trap colourings become possible. Every renderer should give the same picture.

Today RenderBindings carries the slots the termination and colour formulas read for z, n, z0, the iteration maximum and the derivatives through termD and colorD. Nothing lets those formulas see the iteration formula's own variables. I want to bind, per reading formula, a list of reads that pairs a V_iter_<name> slot with the iteration's variable of that name. That gives termReads and colorReads next to the derivative slots, with IterationRead coming from a new header. I follow the DerivativeSlots pattern because each renderer already uses these bindings. The scalar pixel path sets the reads before each termination run and before the colour run. The band worker needs bind, copy, keep, finish and flush steps, and it falls back to the interpreter when reads exist, the same way it does for derivatives.

The deep path does not carry the iteration's variables at full value yet. BindRender should therefore preset every read slot to NaN. Those formulas then read NaN rather than a stale value. A read of a name the iteration formula never assigns still needs a look. The tests should pin a stripe-average picture and an orbit-trap picture whose termination depends on V_iter_V_m, and they should check that every renderer produces the same bits.